In pairs scenes the hint button is not useful. It should point at a real piece from a group. Once the player has picked one piece, it should point at that piece's partner, so the hint finishes the choice already started. Using it must also count as a hint for the location. The find-by-form mode needs the same treatment: its hint should only point at forms in the visible row.

The static cHogPairsState::ShowHint is the hint entry point for pairs mode. From how the hint feature treats other modes, I suspect it neither aims gc().mHint at a sensible object nor marks the location as hinted. That probably needs a look. The rule I want is this. If a piece is already selected, the target is an unfound piece with the same pickable_group. With no selection, any unfound piece that has a group will do. A random pickable is not enough, because a hint for an item outside the current choice misleads the player and makes them undo progress.

The hint must also go through the usual accounting, so that scene->GetHintedLocations() contains the scene root. Scoring then treats it like any other hint. The by-form mode has the same problem. Its hint may only target forms that currently occupy one of the three row slots, never a form waiting off-row. Calling the hint repeatedly must never return the fourth form.

The pairs test pins down four things: mHint exists, the first target has a non-empty group, the location is recorded, and after clicking key_2 the next hint targets key_1. Each test file also needs to include game/cHint.h.